Right now only the test-server setup code can read the KEY=value env files that the test scripts write, because the parser is private to that file. Other test code also needs those values, and it should be able to get them without copying the parsing logic.

The env-file parser sits in the anonymous namespace of this file, next to load(). It opens the path, splits each line at the first '=', and keeps key and value in a map. Lines with no '=' are skipped, and an unreadable file gives an empty map. load() uses it when DORVAN_TEST_SERVER_ENV is set. Since it is internal linkage, no other translation unit can call it. I could copy it where it is needed, but two parsers would drift apart, so I will expose this one instead.

I will move the function out of the anonymous namespace into dorvan_test, after load(), and declare it in the header with a comment about the empty-map case. The header probably then needs <map> and <string> included, which I still need to check. The behaviour stays the same. A test should cover splitting at the first '=', skipped lines, and a missing file.